With a CP932 (Shift-JIS) code page, catalog lookups corrupt Japanese names. Characters whose second byte is 0x5C or 0x5F are treated as if they contained an escape or a wildcard, so the name sent to the driver no longer matches. Names should be read character by character in the active code page, and only real "_", "%" and "\" should be escaped.

The catalog path probably walks the object name byte by byte and escapes any 0x5C, 0x5F or 0x25 it finds. That is correct for UTF-8, because those bytes never occur inside a multi-byte character. In CP932, though, a trail byte can be 0x5C or 0x5F. Inserting a backslash between a lead byte and its trail splits the character, and the driver then gets a different name. The escaping has to step over whole characters in the code page that is in effect. A lead byte must consume its trail, and only a standalone "_", "%" or "\" gets escaped. I still need to check how the code page is picked up (VORDEX_CODEPAGE seems to be the switch) and what happens to a lead byte at the very end of the string.

For the test, each case in ArgumentsAndRecordedOptions gets its own code page, defaulting to "65001" so the existing cases keep running under UTF-8. A ScopedEnv sets VORDEX_CODEPAGE for each case. The new case passes two katakana characters whose trail bytes are 0x5C and 0x5F, followed by a plain "_". It checks that only that last underscore becomes "\_" and that both characters reach the driver unchanged.